Importing goods from a workbook only offers .xlsx files in the open dialog. It also gives no sign of progress, so a large sheet looks like a hang. The import should take the same workbook types as the other imports and show a running row count while it works.

Right now ImportItemsFromWorkbook asks for a file with xlsxFilter(). It then calls GoodsImport::importFile(db, file) inside a BusyGuard, and only the busy cursor shows anything is happening. The other imports are moving too: stock document lines to the shared workbookFilter(), and member prices and members to a WorkProgress indicator. Goods import should behave the same way so a user sees one dialog and one kind of feedback everywhere. That means switching to workbookFilter() and keeping the BusyGuard. Inside its scope I create a WorkProgress titled "Importing..." and pass importFile a callback that reports each row count.

There is no parent widget here, so the progress gets nullptr. I can't use progress.callback() as-is because the goods importer hands over only a row count. So the lambda calls report(rows, -1), since the total number of rows isn't known ahead of time. The lambda returns the result of report, which probably lets the importer stop if the user cancels. GoodsImport::importFile needs the extra callback parameter and has to handle whatever file types workbookFilter() lists. That needs a look, along with the new xlsxreader include. Tests should check that importFile calls the callback with increasing row counts, and that a cancel ends the import with an error result instead of a partial success.